Console tests that need a data drive go through real temporary directories on disk. That makes them slower and tied to filesystem details, and it means setup and cleanup of a scratch directory for every test. The shared test rig should give screens and record files a data drive held in memory, so these tests never touch the real filesystem.

At present the TestRig header defines TempDrive, a DataDrive whose every letter maps to one temporary directory that is removed with the drive. It offers read and write of whole files by name and exposes path() so tests can list the directory. RecordFiles is built on top of it, which means every screen test writes real files. Filesystem-specific checks such as permissions, stale temporaries and directory listings belong with the directory-backed implementation, DirectoryFiles, and should probably be tested there against real directories.

I'll swap the rig's drive for MemoryFiles, taken from its own support header. It keeps the same read and write helpers, so existing rig.drive.write and read calls still work, and it adds exists() in place of listing a directory. I'll also pull in the screen-rows support header, and I'll drop the filesystem include and the TempDrive class. Any test that used rig.drive.path() or listed a directory has to change. The schedule file test does both and needs reworking. The record file tests should switch to MemoryFiles and the shared errorOf helper, and they should still check that closing after a write leaves an existing, empty file.